Copying a bitmap through a region gets very slow when the region is made of many narrow vertical strips, for example hundreds of thin columns. Each strip is copied on its own, top to bottom, so the frame is swept once per strip, and a region like that can cost far more than copying the whole area. The copy should cost roughly one pass over the touched rows, whatever shape the region has. The pixels written must stay the same: the same boxes, clipped to both bitmaps.

Right now copyThroughRegion loops over region.boxes() one box at a time. It clips each box to the intersection of the two bitmap rects and memcpys that box's rows from src to dst. It stops at the first box whose top is at or below bounds.Bottom, because boxes are sorted by top. For a box the loop runs from top to bottom, and the next box runs again over the same rows. A region of N side-by-side columns therefore walks the scanlines N times, each time with a short write per row. That misses the cache and prefetch badly, and the cost grows with the column count, not with the area.

The box layout already helps here: boxes are grouped into bands that share y1 and y2 and are sorted by x within a band. So I group consecutive boxes with the same y1/y2 into a band. For each clipped row of the band I fetch the dst and src scanlines once, then copy every box's clipped x-range in turn. Memory is then touched in address order, row after row. I considered merging boxes into one wide copy per row, but that would write pixels outside the region, so I keep one memcpy per box. The early break still works at band level, since bands are sorted by top. A band clipped to no rows skips its rows loop, and a box clipped to nothing in x is skipped. The dst == src and empty-bounds early returns stay.

A test should compare the result with a per-pixel reference for regions with many narrow columns, for bands that only partly overlap the bitmaps, and for bitmaps of different sizes. It should also check that pixels outside the region stay untouched.